When a meter's reply arrives cut short, or line noise changes, drops or adds bytes inside it, the serial link still keeps it. A short reading is padded with spaces to full length: the magnitude comes back, the temperature fails only when asked for, and the reading gets a time. Noise that turns a sign or decimal point into a digit can even yield a plausible but wrong number. Any reply that does not match its expected layout should count as no reading, keep nothing, and leave the port open so the next reading can succeed. Genuine replies, including unusual values, must still be accepted.

Today the serial link treats whatever bytes arrive before the half-second quiet interval as the reply. If fewer than 57 bytes come, it pads the rest with spaces. The fields are then taken by column, and a bad field only shows up when it is converted. That is why the current short-reply test expects GetMagnitude to return 19.53, GetTemperature to throw EConvertError, and GetReadingTime to be non-zero. This is a half-reading: it carries a timestamp, so callers may store it. The same happens after leading noise.

Per-field conversion is the weak point, and it would be wrong to keep relying on it. A byte changed at the magnitude's sign, or a decimal point turned into a digit, still produces text that can parse as a number, just the wrong one. A lost or gained byte shifts every later column. A fragment like "r," or "i," inside the leading noise can be mistaken for the start of a reply. The remedy is to check each reply kind (unit information, reading, calibration) against its full layout before taking any field. That means its marker, commas, signs, decimal points, digits, the unit letter, the byte range, and the closing carriage return and line feed. Anything out of layout raises ESqm with NoReading. The stored reply is cleared to an empty string, the reading time stays 0, and the port stays held, since the next reply may be clean. Padding becomes pointless once a short reply is simply rejected.

The check must not be so strict that it refuses real weather. Magnitudes of 0.0, -1.2, 22.0 and 9.99 and temperatures of 25.0, -12.5, -0.1 and 105.4 all have to pass, with GetMagnitude and GetTemperature returning exactly those values. So the sign positions accept both signs, and the temperature field has to fit three-digit values. Other edge cases are CR replaced by a space, LF replaced by a NUL, a byte above 127 where a digit belongs, and a comma gained in the unit information. The short-reply timing stays as it is: the failure should still come at or after 0.5 s and before 2.5 s.

For the tests, the meter simulator needs a way to put noise inside a reply, not only before or after it. I will give it a start offset, a count of bytes to replace, and the replacement. Equal lengths change bytes; unequal lengths lose or gain them. A parameterised suite then covers each case by read method and reply member. It presets the reply to "old" to prove it gets cleared, and checks NoReading, an empty reply, a reading time of 0, and that the device is still held. The offsets are the ones the cases use: 2 and 5 in the magnitude, 48 for the temperature sign, 54 for the unit letter, 56 for the line feed, and so on.

Other code has to follow. The fault-plan expectations that predicted a conversion-error message for a short serial reply now expect the serial no-reply outcome, the same as the network meter. The helper that worked out that message can go. The SQM-LE link over TCP should reject noisy replies the same way, so it gets a matching parameterised suite that checks nothing is kept and the connection stays up.

What the tests must pin down is the contract. Any reply out of layout is NoReading with an empty reply and no reading time, whether it is short, has a byte changed, lost or gained, or comes after a false marker. The link stays usable afterwards. Every well-formed reply across the value range is taken unchanged.